Picture boxes read and decode their picture the moment it is set. Building a window therefore decodes every picture in it up front, including ones that are not on screen yet. Picture boxes should accept a picture file and decode it only when it is first painted or asked for. A box that sizes itself to its picture must still take the right size straight away. Separately, a picture box always replaces its colours with the system's field and text colours. It should keep whatever colours its window gives it, so the window's description decides how it looks.

Right now PictureBox has only setPicture, which takes an already decoded QPixmap. It stores the pixmap in picture_, and fitPicture resizes the box to the pixmap's device-independent size plus twice the frame width. Any caller that wants a picture from a file has to run pictureForScreen first. So the cost of decoding falls at construction time, even for boxes that are hidden or not yet painted. Windows are now built from descriptions through loadWindow, so this eager decoding happens wherever a description names a picture.

I want to keep the file name and defer the decode. I'll add setPictureFile, which clears picture_ and records the path in pendingFile_. A const picture() accessor then decodes on first use through pictureForScreen. It uses std::exchange, so the pending name is consumed exactly once, which means both members have to be mutable in the header. paintEvent must go through picture() rather than touching picture_ directly, or nothing would ever get decoded. setPicture clears any pending file so that the most recent call wins. One alternative is to decode in a background task, but that brings in threading for no clear gain. Decoding on first demand keeps the box self-contained.

The awkward part is auto-size, since it needs dimensions before the decode. QImageReader can read the size from the file header without decoding the pixels, so fitPicture uses that while a file is pending and the pixmap's device-independent size otherwise. The guard becomes size.isEmpty() instead of picture_.isNull(), so an unreadable or missing file leaves the box at its current size. That matches what a null pixmap did before. The header size is in file pixels. Whether it agrees with the device-independent size pictureForScreen produces, for example if it picks a scaled variant, still needs a look. If they differ, the box would be sized one way and painted another. The paint code already snaps to the inside rectangle within a pixel of rounding, but it won't absorb a larger mismatch.

The constructor currently copies Base and Text from QApplication::palette() into the box's own Window and WindowText. That hard-wires system colours over anything the parent or the loader sets. I'll drop it so the palette can come from the window description. That drops the QApplication include too. The loader probably has to set the box's colours explicitly now, which I should confirm for the windows that relied on the old white field.

A test should check several things. setPictureFile on an auto-sizing box gives the header size plus the border. picture() returns the decoded pixmap, and a second call returns the same one without decoding again. setPicture after setPictureFile discards the pending file. A nonexistent path leaves the size alone and paints only the border.